The settings-grid profile export/import class is still built on the old link object. It also keeps its dialog filters, file-name prefix and status/error texts as constants in its own header. The rest of the settings code is moving to the exchange abstraction and a shared settings text header. This class should follow so there is one exchange dependency and one home for settings strings. Profile export and import must behave as they do today.

Right now Tcustomstringgrid_basis takes a TLink& in its constructor and stores it as link_. It reaches Clock, Operator, Progress and Status through that member in ExportProfile and ImportProfile. Its header declares kProfileExportFilter, kProfileImportFilter, kProfileNamePrefix, kWrongProfileFormat, kSaveProfileStatus and kLoadProfileStatus inline. Those strings belong with the other settings texts that TBasicInf now draws from settings_texts.h. The history grid class is moving the same way, to TExchange and a history_texts.h. So I'll switch the include to protocol/exchange.h, take a TExchange&, and rename the member to exchange_. I'll drop the inline constants and pull them from settings/settings_texts.h, which must define them under the same names and values. Keeping the names means the .cpp only changes link_ to exchange_. The constructor parameter is still called link; renaming it would be purely cosmetic.

Every use site in the .cpp needs the rename. Whoever constructs this class, probably the settings window, must now pass the TExchange it already gives TBasicInf. The file dialogs read configDir_ at open time, and that reference handling stays as is. A test should construct the class with a fake exchange. Export should show the proposed basicinf_R-style name and set progress and status per row. Cancelling should write nothing, and a bad sheet should raise the wrong-format error.